The search report text (expansions, truncation, candidate and opportunity counts, reference cycles, and the first five candidates) is built only inside the examples' printing routine, which writes straight to a stream. Other callers and tests cannot get the same text without copying that code. The format should be available from the planner's report module as a plain string, so there is one definition of it.

Right now `print_report` in the examples formats every line itself and writes it to the `std::ostream` with `fmt::format`. It prints a summary line of `expanded`, `truncated`, the candidate count and the distance of `opportunities()`. It prints `referenceCycles` only when `reference()` is non-null. Then it prints up to five candidates with `debug` of cycles, memory and assumptions. I want that logic in the optimistic report module as a function that returns a `std::string`. Returning a string instead of taking a stream keeps the module free of iostreams, matches `wrap_label` next to it, and is easy to compare in a test. `print_report` then only writes the result to its stream.

I build the string with `fmt::format_to` into a back inserter and keep the exact text and line feeds. The cap uses `std::min` against 5, so I need `<algorithm>`. The header gets a declaration and a comment describing the lines. Tests should cover three cases: no reference, where there is no referenceCycles line; fewer than five candidates, where all of them are listed; and more than five, where only indices 0 to 4 appear. Each line should end with a line feed.